When a shift-family transform filter is written with the `restrict` keyword (the Dravi extension), the parser honours it while expanding copies, but the parsed transform node itself does not record that the filter was restricted. Anything working from the tree afterwards, such as printing the filter back, dumping the tree or later analysis, cannot tell a restricted shift from an ordinary one. The restriction should be part of the node, so that the tree faithfully reflects what was written and later stages can rely on it.

Right now `parseParameters` consumes `KwRestrict`, rejects it for non-shift families, reports the info diagnostic, and sets a local `bool restricted` that the entry routine passes through to `parseCopies`. There it sets `transform.restrictShift` on each pure shift before pushing the transform. Once parsing returns, that bool is gone. The per-copy `restrictShift` survives only inside the transforms pushed during expansion, not as a property of the `TransformNode`. So the information exists only for the duration of the parse.

The fix is to store the flag on the node: `parseParameters` sets `node.restricted = true`, and `parseCopies` reads `node.restricted` instead of taking a separate parameter. That removes the threaded bool from both signatures and the call sites, and since `parseCopies` already receives the node, nothing else needs to be passed. I prefer this to keeping the local and also copying it onto the node at the end, because one source of truth avoids the two drifting apart. `TransformNode` needs a `restricted` member defaulting to false, probably next to `transformKind`; otherwise `Notransform` nodes, which skip `parseParameters` entirely, and unrestricted filters would carry garbage. Anything that prints, copies or compares transform nodes should probably be checked to see whether it ought to include the new field.

Behaviour of expansion must stay identical: only pure shifts within a restricted family get `restrictShift`, and the error path for `restrict` on a non-shift family is unchanged. Tests should check that a `restrict`ed shift filter yields a node with `restricted` true, that a plain shift and a `notransform` node have it false, and that the expanded copies still restrict exactly as before.